When a burst of data arrives on the serial line, the gateway relays each small block to the TCP peer as its own small segment. Bursts should leave in full segments, and a lone block should still go out at once. The socket must never be left held back after a burst ends.

Today ReadSerialBlocks reads up to 64 blocks of at most 500 bytes each. It hands every block straight to TransferInToOut or TransferOutToIn, and it returns early when the port is gone, a read yields nothing, or the gateway is stopping. When the destination is a socket, every block becomes a separate small write. I want to cork the socket from the second block onward, so a single block still goes out with no added delay. The early returns have to become breaks so that one exit point always uncorks when this call started the burst. I also guard on m_pCorked so a nested or already-running burst is not corked twice. Cork and uncork probably belong in BeginBlockBurst and EndBlockBurst, and those still need checking for a socket that closes mid-burst.

For the test, relayPtyTcp already pushes bursts from the pty. After the relay it should read TCP_CORK with getsockopt on the destination socket's m_hSocket. That is m_pOutSocket when the serial side is input, and m_pInSocket otherwise. The test expects zero, which shows the cork was lifted once the burst ended.